The phones' web service runs on Qt HTTP Server in a thread that PhoneService drives by hand, and its limits are thin. One fixed bound covers every open connection, whatever the process's own limit on open files. Nothing stops a single address from taking every place. A phone turned away gets a bare 503 that says nothing useful. Card addresses with leading zeros or a query string are not handled well. The service should stay as quick and as isolated from the console, but its limits should be sound and its refusals should be clear to the person holding the phone.

Today PhoneServer derives from QAbstractHttpServer. A BoundedTcpServer counts open sockets against m_maxOpen and answers a fixed 503 past that count. PhoneService keeps a ServerThread that builds the server, hands back the port or an error through a semaphore, and runs an event loop. Publishing reaches the server through a queued invokeMethod. All of this ties the network side to Qt's event machinery, and the connection bound knows nothing about the file-descriptor limit. I want to move the serving to Boost.Beast, where I control how connections are accepted, read, limited and upgraded to WebSocket on /eventi.

The header should expose no Boost at all. Otherwise every file that includes PhoneService would compile Beast. So PhoneServer becomes a thin owner of a forward-declared Core held in a unique_ptr. ListenAddress and ServiceLimits are only forward-declared here. Copying is deleted. The constructor binds and starts at once, and it throws Failure with an Italian message when the address cannot be used. That replaces the ready/error handshake. The destructor closes every connection and joins the thread, so PhoneService::stop shrinks to resetting the pointer. publish and setCards return immediately and the server thread picks the value up. connectionBound reports the bound after the open-files limit is taken into account. The old thread raised its own nice value so the board always comes first. That has to carry over into the new thread, probably inside the server's own files.

The follower count now arrives through a FollowersChanged callback that runs on the server thread. PhoneService must not emit from there. It stores the count, coalesces bursts with an atomic pending flag, and emits in its own thread through a queued call. It drops the emission if the server has been stopped since, because stop already said 0. The port comes from the server, or 0 when there is none, and joinUrl uses that.

Tests should pin down several things. First, connectionBound equals a configured maxConnections of 4, and the fifth client gets a 503 that says "Troppi telefoni collegati" and carries "Retry-After: 30" plus a 30-second meta refresh. Second, maxFollowers caps the followers. Third, a per-address bound exists, which means the loopback tests must raise maxPerAddress. Fourth, card parsing: /cartella/0007 and /cartella/7?x=1 give card 7, /cartella/0 is refused by name, and an over-long number gets its own message.